The configuration editor has no page for the GPRS settings, so users cannot view or edit the GPRS records (their numbers and ports), the APN fields, or the ISP restart time through the UI. A GPRS page is needed alongside the other pages, before Journal. Its values must be read and written correctly in the image, including 16-bit values stored high byte first.

The page sweep test currently iterates over Zone, Partition, Timer, System, Keypad, UserCode, UART, Output and Journal. With a GPRS page arriving, the sweep has to include it, placed before Journal, so that every field on it gets exercised. The numbers and ports in the GPRS records are 16-bit, and SpinByte writes only one byte. For those fields I'm giving SpinByte a byte count and adding a SpinWord subclass that keeps SpinByte's fill and store behaviour but works on two bytes, high byte first. That reuses the existing connection to the Change signal and the stored callback instead of duplicating the class. Adding GprsRecordCount supports the record layout.

The sweep predicts what each field stores through Stored(offset, before). The ISP restart byte, which I'm treating as mm::GprsTimes + 3, has a range of 1..255 minutes. When the sweep enters its minimum, the image therefore ends up holding at least 1. I'll clamp it the way KeypadReturnTime clamps to 15, and set the expected empty-field result to {0, 1}. The test should pin down that restart byte and show that the sweep across the new page leaves no unexpected bytes.